The process object needs to behave as a true one-per-program singleton. It should be reachable from anywhere only while it is alive, and it should report its version string with or without the build number. A second instance must be refused with a counted assertion and must not replace the first. Code throughout the stack relies on finding the current process.

The test file already covers PObject's assertion counting, so I can reuse PAssertCount to observe a refused second construction. I want a minimal subclass, QuietProcess, that passes an empty manufacturer and name, major 1, minor 0, ReleaseCode and build 1, and has an empty Main. Against it I can check the whole lifecycle. IsInitialised is false before construction, true during the object's life and false again after destruction. Current() returns the live object. GetVersion() gives "1.0.1" with the build and "1.0" when passed false. The PProcess header probably has to provide all of this, including clearing the current-process pointer in the destructor. That last part still needs a look.

The edge case I care about most is a second construction while one process is alive. It should not silently take over as current. It should fire exactly one assertion and leave the first as Current(). Destroying the refused second must not clear the pointer either, but inside the scope I only check Current() before the second is destroyed. After the scope ends, the final IsInitialised check only confirms that nothing is left registered once both objects are gone. The test asserts a single increment of the assertion count, not just "at least one".